The upload benchmark no longer measures the right thing. The server now writes an incoming MMEM:DATA block into a file while it arrives, but the raw TCP baseline still only receives the same bytes into no file. The comparison is unfair, and the row folds the first upload and later rewrites into one figure. Nothing measures memory during uploads either. I want the upload rows to compare against raw TCP writing into a new file, with the first upload and rewrites shown separately. The memory section should report resident growth during one 200 MiB upload (target 8 MiB) and during 16 concurrent 100 MiB uploads (target 64 MiB).

Right now `UploadRate` in the benchmark main does two jobs depending on `raw`. It either drives a real HiSLIP `Session` against the server, or it sends the same header, `MMEM:DATA 'upload.bin',#…` prefix, block and `*OPC?` message to a `RawServer` of kind `Sink`, which reads `streamBytes` and answers with a canned "1\n". The row compares the best of five server runs against the best of five sink runs with a threshold of 0.7. The first run's rate is printed separately as a side note. That baseline made sense while the server held the whole block in a buffer. Now the server stores blocks through a `BlockSink` that writes a replacement file and commits it at the end, so a baseline that never touches the disk understates what the server is up against.

The fair baseline is a peer that receives the same stream and writes it into a new file in 1 MiB writes. The raw peers already gain a `FileSink` kind for this. It opens `filePath` with `O_EXCL` and sends the reply only when every write succeeded. Because of `O_EXCL`, each raw run needs a file name that does not already exist. That argues for letting the measuring code own a directory, which is why I pass `directory` in, probably the server's working area. I keep the no-file sink figure too, but only as a parenthetical, so a reader can see how much of the cost is the disk.

I am splitting first upload from rewrite because they do different work. The first `MMEM:DATA` of a new session creates a new file. Later runs replace an existing one. Averaging them or taking the best hides whichever is slower. Both rows compare against `rates.rawFile`, and I raise the threshold from 0.7 to 0.8, since the baseline now includes the file write the server also pays for.

Memory matters more now than rate. The whole point of streaming into a file is that a 200 MiB block does not become 200 MiB of resident memory. I add two numbers under `mem`. One is resident growth during a single upload, against 8 MiB. The other is growth during 16 concurrent 100 MiB uploads, against 64 MiB, which is what shows per-connection buffers staying bounded. The measurement returns KiB, and I divide by 1024 for the printout.

None of this belongs in the main file any more. `Reader`, `Session`, `Header`, `ReadAnswer`, `Seconds`, `Clock` and `kDataEnd` go into a shared bench client header, and the upload measurements go into their own unit. The main file pulls them in with using-declarations, so the remaining round-trip and download code keeps compiling unchanged. The test suite is doing the same kind of consolidation into a shared file-server fixture. Sharing lets the memory measurement, which needs many sessions at once, reuse the same `Session` code.

Edge cases to keep: a failed send or a wrong `*OPC?` answer still has to turn into a failure rather than a rate. The raw file peer drops the reply on any short write, so the client sees a failed read. Session ids must still advance by four per server run, two for the block and two for `*OPC?`, with the RMT bit set after the first run. Files created by the raw runs and the uploads should be cleaned from `directory`. What the benchmark should pin down is that the server stays within 0.8 of raw-to-file for both first upload and rewrite, and stays within the two memory targets.